In the contacts (linkman) window, the "是否主要联系人" (main contact) column shows a plain yes/no text in every row. That is hard to scan when looking for a customer's main contact. The column should show a tick box instead: checked for main contacts, unchecked otherwise, with no text. Grouping headers must still show their normal text when the grid is grouped. The other columns and the grid's sorting, grouping and row selection should behave as before.

The grid in TfrmLinkman is built from a column list that maps the Main field to the caption "是否主要联系人". Grouping is enabled, rows sort by LinkmanID, and selection is by row. The Main value reaches the view as display text, apparently "是" or something else, so the view draws it as a word. Nothing in the window changes how that column is painted.

I want to change only the painting. I'll install a QStyledItemDelegate subclass on the view and override initStyleOption. It finds the Main column by its header text, read through headerData on the index's model, because column positions can move. Pinning a column number would be fragile, and grouping could shift the columns. I'll keep the caption in one constant and use it in both the column definition and the delegate, so the two cannot drift apart. For that column, the delegate sets HasCheckIndicator, sets the check state to Checked when the text is exactly "是" and Unchecked for anything else, and clears the text. Changing the model to return Qt::CheckStateRole would need changes to the shared grid code and could make the cell editable. A delegate that only paints keeps the change inside this window and leaves the data alone.

Edge cases: group header rows take the same path, so I skip any index where GridModel::GroupRole is true. Those rows keep their summary text. A null model returns early. Empty or unexpected values show as unchecked. Sorting and filtering still work on the underlying text, since I only change the style option. A test should check three things: a "是" row paints checked with no text, other rows paint unchecked, and group rows and other columns are unchanged.